After a certificate is saved or deleted, the capture window reads the whole browse selection again from the database. On large selections this is slow and happens on every save. The browse set should instead stay current with just the affected row. The rows it holds, and their order, must match what a fresh reading of the same selection would give.

Today the browse set can open a selection, read and move through it, and close it. It holds row ids and folios, sorted by folio, and does not remember the statement or its bound values. So after a save, the controller has no choice but to reopen through the full query. I want the set to keep its SQL, binds and a derived single-row test query. Then it can check whether a saved row still belongs and insert it, drop it, or update its folio in place. When a new row has a folio equal to existing ones, it goes after them, which matches what stable sorting on a fresh read produces. The position stays on the same index, clamped, and the caller moves on.

The row test only works when the selection's tail is an optional WHERE plus an optional ORDER BY. Joins, grouping, limits, comments and semicolons inside the text must make it refuse, and quoted text and parentheses must be skipped so words inside them do not count. A selection with its own ORDER BY may order rows that share a folio differently, so I record that in a flag (`ownOrder_`). For such rows `refreshRow` returns false, and the caller reads the set again. I also need `keepsCurrent` so callers can check that the open selection is the same one, and the save path must report the new row id. The test should compare the kept set against a fresh reading after each add, change and delete. It should cover first place, last place, equal folio and rows outside the selection.